The in-app web page screen and the community shop tab ("社区购") do not show any page yet. Each one only stores the address it is given. Screens that open a plain page, an activity page or the shop get nothing to look at.

Wanted:
- The screen loads and shows the page each time it comes into view.
- On an activity page, back walks the page's own history first.
- Shop pages carry the shop token and user type.
- Pages on the allowed servers can ask for a photo upload (clickTakePhoto) or a payment (wxPay), and the answer returns to the page that asked.
- The shop tab reuses the same screen.

Right now `WebViewController` is a bare `BaseViewController`. It inherits the base constructors and holds two things: `webURL_` and `isActivity_`. Its header comment says the page itself comes later. `ShoppingWebViewController` is a separate `BaseViewController` that also only keeps an address. Nothing is loaded, no browser exists, and the two shop and page screens share no code even though the shop is just a special kind of page.

I don't want the browser, the not-found picture and the spinner living in the controller. I'll put them in a `WebPageView` widget that the controller owns as `pageView_` and sizes in `resizeEvent`. That widget does the following:
- It filters navigations.
- It numbers every page it accepts.
- It hands bridge commands up as `WebBridgeCommand::Action`, but only from addresses the screen accepts.

The controller then only decides what a command means in `perform`. `takePhoto` opens an action sheet, so the controller becomes a private `ActionSheetDelegate`. `photoChosen` uploads the chosen image, and `sendPay` handles payment. The answers go back as `afterTakePhoto(...)` or `wxPayCallBack(...)` through `doCallback`, keyed by the page number. If the page has changed in the meantime, a late answer is dropped instead of reaching the wrong page. `screenNumber_` probably plays a similar role for the notifications, so one screen doesn't act on another screen's upload or token reply.

I'll make `ShoppingWebViewController` derive from `WebViewController` and override small virtual hooks rather than copy the loading logic:
- `pageDidFinish` for the bars and title
- `showsBackButtonOnAppearance`, which the tab root turns off
- `shopsAlways`

`isShopping_` covers ordinary pushed shop pages. `shoppingAddress()` appends the token and user type once. `showShop` asks for the token when none is held and otherwise reloads. The reply arrives through the shopping-token observation and `refreshData` then loads the address into a fresh view. Loading in `viewWillAppear` gives the "afresh each time" behaviour. The left-button override is where an activity page walks back through its history.

The edge cases centre on the photo flow:
- While a photo request waits, the page's own navigations must be refused so the answer still has a page to land on. That is the view's `setFollowsNavigations`, surfaced as `isRefresh()`.
- A cancelled sheet or a failed upload must give the page back via `givePageBack`.
- Otherwise the page stays frozen.

The `fileType_` the page asked with travels with the upload, and `cardImage_` and `netWorkDic_` hold the pending request. Observers for upload, pay and token are registered only once, guarded by `observing_`, and removed in the destructor. On desktop a payment probably can't complete, so the page should get an immediate failure answer, shown through `alert`.

Beyond this header, several things have to change:
- `WebPageView` and the bridge command parsing.
- A page source that supplies the allowed-list checks and the photo picker.
- The shop subclass rewrite, including its tab-bar handling and its close button returning to the home page.
- Openers that should set `setIsShopping` where they open shop pages; these need a look.

A test in a real browser against demo pages should pin down the following:
- A photo request gets back the uploaded file's id.
- A payment is answered at once with the failure.
- A page from a server off the allowed list reaches nothing.
- A missing page shows the not-found picture.
- The shop tab loads its home page with the token.

Screenshots help catch layout mistakes.